The result view in the analysis windows is set up inline with a fixed minimum size of about 24 lines. That size does not count the frame or the scroll bar, so a framed report can be clipped. The view should instead ask for a screenful where there is room, shrink to a smaller floor when space is tight, and always show a framed report's full width.

Today AnalysisWindow::makeWidget builds a plain QPlainTextEdit for ControlKind::ResultView. It makes the view read-only, sets the report font, turns off both wrap modes, and calls setMinimumSize with 74 'a' advances plus 40 pixels by 24 line spacings. That hard minimum does two harm. It pins the window to that height even on a small screen, and it guesses the horizontal allowance instead of measuring the frame and the vertical scroll bar. I'd rather have a small QPlainTextEdit subclass that the header declares next to reportFont and reportForView. Its constructor does the same setup. It overrides sizeHint and minimumSizeHint through one helper that counts 76 columns plus twice frameWidth plus 8 and the style's PM_ScrollBarExtent.

Using hints instead of a fixed minimum lets layouts give 36 lines when there is room and fall back to 12. The case in makeWidget then becomes a single construction. A test should check that minimumSizeHint is shorter than sizeHint and that both have the same width.